When 追加至今 finishes downloading while today's estimate has added a row in the meantime, the row that was last at the start of the append ends up holding the wrong NAV. That figure belongs to the last downloaded day, not to that row. Appended history should leave every row with its own NAV.

AppendNavHistoryAfter inserts the downloaded days below row `after` and drops rows dated on or before the last new day. While the download is in flight, today's estimate can add a row. When it does, it writes the previous official NAV into row `after`. That value is really the NAV of the last day still being downloaded. So once the official days go in, row `after` keeps a figure that is not its own. I will add a header declaration for a merge step that takes the NAV row `after` held when the append started (afterNav) and the value the estimate would have written (previousNav). It restores afterNav before delegating to AppendNavHistoryAfter. Rewriting the estimate path to defer instead looks harder, because the estimate cannot know an append is pending.

The restore only fires when four things hold: the ledger still has more than `after` rows, `after` is at least 1, the history contains a '|', and the cell still equals previousNav. An untouched or user-edited value is left alone. The append controller probably has to remember afterNav and previousNav when it starts and call this function when the download reports. Tests should cover these cases: the estimate arrives mid-download and row `after` regains afterNav; no estimate arrives; the cell differs from previousNav; the history is empty.